The simulated modem cannot search for networks or register on a network chosen by hand. Even after such a registration, its status reply does not name the chosen network or report in-service. Tests of a client's manual network selection need both: the registration itself and a status answer that reflects it.

Today AnswerStatus builds the status record and adjusts it in one case only: when the radio is off, it reports no system and low-power service. Nothing records a hand-picked network, so the reply never names one. The scenario data is gaining a NetworkScenario and session fields that track the search, a pending registration and the network that was finally chosen, manualNetwork. The status handler has to read that last field. When it is set and the radio is on, I copy its six digits into record.onsRecord and mark the service in-service. The powered-off branch stays first, so an off radio still reports low-power even if a manual network is remembered. The onsRecord array probably holds exactly six bytes, which I still need to check.

The search and registration requests get their own handler group, RegisterCfNetworkHandlers, wired into RegisterCfFamilyHandlers beside the device handlers. That keeps this file focused on status. Tests should pin down three things: the status after a successful manual registration carries the chosen digits and in-service, an off radio still wins, and with no manual network the record is left unchanged.